Several tests each open a TCP socket and bind it to a loopback port by hand. In at least one place, the connect tests, the bind result isn't checked at all. The same setup is copied across test files with small differences. I want one shared, checked way to get a loopback socket or a free port. That way failures surface clearly and the tests stay consistent.

Right now the BindAddressInquiry test makes its own AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK. It asserts that bind returns zero and then hands the socket to the tcp channel entry. The connect tests and the two-context test repeat the same steps. CcmConnect's closed_port helper never checks the bind at all. Each copy treats errors a little differently. I'll put a loopback_socket helper in the shared test header. It binds, reads the port back with getsockname, listens when asked, closes the socket on any failure and returns -1. A closed_port helper built on top of it releases the port at once.

In this test I only need a bound, non-listening socket, so I call the helper with a port out-variable I don't use afterwards. ASSERT_GE(s, 0) stays, and it now covers the bind failure too. The test should still pin down the bind-address inquiry on this channel. The port value doesn't matter here. The header also needs arpa/inet.h and netinet/in.h.